The machine-facing pieces (file system, path rules, registry, processes, the Machine interface) live under the Windows product integration. That reads as if they were Windows-only, though they also build and run elsewhere. They should stand apart as their own layer, and the tests should follow.

Right now this Wine-side integration test pulls file_system, machine, path_rules and registry from the windows folder, and everything sits in kelmor::windows. Those headers describe the machine itself: temp folders, registry views, process starts, path handling. The product logic built on top of them is a different concern. The file-system back ends already come in a Win32 form and a POSIX form. Keeping them under "windows" blurs which code is the integration and which is the host abstraction. I'm moving those headers to a machine folder and a kelmor::machine namespace. installation, installer and product_process stay in windows.

The tests remain in kelmor::windows. So the smallest fix here is to switch the includes and add a using-directive for kelmor::machine, with a short comment saying why. That spares me qualifying every call. The Winsock comment also needs to name machine/machine.hpp, since that header is still what brings in Asio. In product code I qualify explicitly instead, for example machine::Machine and machine::parent_folder in product_process. Other test files get the same include and using treatment. The test fixture header, being a header, should qualify calls like create_temp_folder and run_process rather than add a using-directive. Behaviour must not change, so the existing tests passing under Wine is the check.